When the desktop gives the emulator window a size other than the frame's, for example after a resize or maximise, pen input lands in the wrong place. Pen points should be found from the frame as it is drawn, centred in the window with bars around it. Points in the bars should stay on the screen's edge.

Right now toSystem takes its width and height from windowSize, which is probably the frame's own size. It passes the raw window pixel to windowPixelToSystem as if the window were exactly that size. If the real SDL window is bigger or smaller, the frame is drawn centred, so every click is shifted by half the size difference. I first turn the window pixel into a frame pixel. I get the real size from SDL_GetWindowSize and subtract half the difference on each axis. Then windowPixelToSystem maps the result as before. I could fold the offset into windowPixelToSystem instead, but keeping it as a separate inline step in the detail header lets it be tested on its own. windowPixelToSystem already clamps to the screen, so offsets into the bars come out negative or past the frame's size, and that is fine.

A test should cover several cases. A window the frame's own size must be unchanged. In a larger window the frame's corners and centre must map correctly, whether the window is square or wide. Points in the bars must clamp to the edge. In a smaller window the frame is cut, so corner pixels map inward.